The menu format has seven colour settings and eleven text settings. Today that list is written out by hand in several places: the settings loader (once for the current key names, once for the legacy ones), the saver, the document defaults test, and the resave round-trip test. Adding or renaming a setting means editing each copy, and a missed copy fails silently or only shows up much later. The field list should be described once, and loading and the tests should all follow it. Test names should also use one consistent naming style.

Right now each part of the code keeps its own copy of the field list. LoadSettings has eighteen ReadColor/ReadText calls for the current section. It has a shorter block for the legacy file, where panel4 maps to VLinkColor and panel5 to ALinkColor. The round-trip test keeps parallel arrays of key names plus ColorField/TextField pointer tables indexed 0..6 and 0..10. The document test lists the seven colour members and ten text members by hand, and checks hr separately against "<hr>". None of these copies is checked against the others, so a new setting could be loaded but never saved, or saved but never tested, and nothing would fail.

I'm using the shared field table from persist/formatfields.h. Each entry has a Key, a LegacyKey, a Kind, and a member pointer for either a colour or a text field. There are also helpers that read and write a field as text, plus DefaultFieldText. Loading collapses to one ReadField that goes through SetFieldText. I considered keeping separate colour and text loops, since the old test pointer tables suggest that shape. But that keeps two parallel lists, and the split by kind is the very thing that drifts. Going through text for both kinds lets one loop handle every field, with colour conversion inside the helper.

Order matters when loading. The comment says a bad colour ends the load with earlier fields already set, so the order of the reads can be observed. For the current format I go through the table in order. The legacy file has fewer keys and reads them in its own order, with the visited/active swap, so it goes through a separate LegacyReadOrder index list rather than filtering the table. Fields with no legacy key are left alone on that path. I should check that the saver also uses the table and writes the same keys in the same order as before. It probably should, so that saved files don't change byte for byte.

In this document test, the defaults check becomes a loop over the table. FieldText of a new document must be "clNone" for every colour, "<hr>" for the hr key, and empty for everything else. The failure message streams the key so the failing field is obvious. This probably relies on TovHTML being a TMenuFormat, or convertible to one, for FieldText to accept it. I need to confirm that before building. Comparing colours as text means the default check depends on ColorToString giving "clNone" for clNone, which the colour tests already cover.

The test also needs to pin down that every field in the table is covered. Before, only fields that someone remembered to list were checked. Now a new entry is checked automatically, and a new entry with a different default fails here, which is what I want. The round-trip test gets the same treatment: RandomSettings builds the expected format through member pointers, and ExpectFormat compares FieldText for each field. That also removes the const_cast the old comparison needed.

Separately, I'm renaming tests to a subject_behaviour style, such as newDocument_isEmptyAndReset, insert_appendsOrFollowsTheGivenEntry, and currentFormatMenus_keepEverything. Names that said nothing, like StructureQueries, now say what they check. The test bodies stay the same apart from the defaults loop. The settings tests pick up a shared expect-throw helper in place of their hand-written try/catch, and the round-trip test's runcli include moves under testsupport. The build files probably need updating for the new header and include path.